After a seek, the A/V offset measurement can file the previous run's last audio chunk under the new run. That chunk carries the old run's time, so offsets after the seek come out wrong. Each run should keep only chunks it actually produced.

Right now the main loop polls iAudioRefOutputByte and iAudioRefPts. It takes a pair only once both halves differ from their last seen values, because the two are written apart. At the seek it only records chunks_at_seek, and last_chunk_byte and last_chunk_pts still hold whatever was read before the seek. If the old run writes the record between that last read and the seek, the first read after the seek sees both halves changed. The run is still empty, so the pair goes into the new run even though it names the old run's time.

The fix is to snapshot the record once the seek has been made and treat those values as belonging to the run before, so the new run takes only pairs first seen after it starts. I'll pull this bookkeeping into a small ChunkLog class with one vector per run. That replaces the loose variables and the chunks_at_seek slicing, and it makes the logic testable. The offset code then uses runs.front() for before the seek, and runs[1] only if there are at least two runs, which also covers the case with no seek. A test should pin down four things: after startRun, the snapshot pair is never taken; a pair with only one half changed is skipped; within a run, a byte not above the last kept one is dropped; and a fresh log holds exactly one empty run.